When a calculator window is already open, starting another one to keep on top usually leaves the new window behind other windows: the search gives up as soon as it sees the old one. The newly started calculator should reliably end up kept above other windows.

Today `keepOnTop(pid)` asks the window manager to keep above every viewable, ownerless top-level window whose title starts with "Calculat" or whose `_NET_WM_PID` equals the pid from `startDetached`. The poll stops once that count is non-zero. So any calculator already on screen ends the search on the first tick, before the new window exists. The pid match is weak too: the started program may not be the process that owns the window, for example a wrapper script. I drop the pid match and `windowPid`.

I split the work into `find()` and `keepOnTop(windows)`, and add `hasNewWindow(before, now)`. The caller lists the windows before starting the program, keeps every calculator on top at each tick, and stops when a window id appears that was not there before, or after `kCalculatorPollTries`. Tests should pin `hasNewWindow`: an empty `now`, the same set, a subset, a reordered set, and one extra id.